The player info label in the status strip under the player is stuck at a fixed 200-pixel width. When the window or right panel grows, its text is still clipped at 200 pixels. It should fill the strip's width as the panel resizes, and long text must never force the panel wider.

Right now lbPlayerInfo sits inside RzPanel4 with absolute geometry: position (5, 3), size 200×13. RzPanel4 has a fixed height of 19 and is added to playerBlock, so its width follows the right panel. The label does not. It keeps its 200 pixels whatever the strip's width, so text is clipped even when there is room. I want the label managed by a layout. A horizontal layout on RzPanel4 with left and top margins of 5 and 3 keeps the same origin. A right margin of 3 makes it about 200 wide at the designed width, which probably puts the strip near 208.

The catch is that a layout passes the label's size hint up to the panel, and a long player-info string could then push the right panel wider. Setting the horizontal size policy to Ignored stops that, while the vertical policy stays Preferred.

A test should pin down three things. The label starts at x 5, y 3. Its width tracks RzPanel4's width as the panel resizes. Setting a very long text leaves RzPanel4's width unchanged. I also need to check that the bottom margin of 3 still leaves enough height for the label in the 19-pixel strip.